The probe only prints periodic records to standard output, so there is no way to scrape a group's figures while a run is in progress. Each group's live counters should be exposed on an optional metrics listener, which makes long unattended runs monitorable without parsing the output.

Today GroupProbe::Snapshot reads everything straight off its IptvStream: status, carrier, packet and error counts, bitrate from ExStatTotal, the first elementary stream's PID and counts, carrier-lost seconds and kernel drops. That only happens when a record is printed. A metrics endpoint needs the same figures on demand, from the HTTP server's thread while the receive loop runs, so I want one per-group accessor, Metrics(), that any thread can call. The shared reading goes into ReadGroupMetrics in a new group_metrics header. Snapshot then fills its common fields from that result instead of duplicating the stream reads.

Video counters for a scrape probably need totals that survive the elementary-stream list changing when a new PAT arrives. So the probe keeps a VideoTotals member next to the stream and passes it in on every read, and Snapshot calls Metrics() first, which keeps those totals current between scrapes. Records keep the engine's own first-stream counts, and ESIdx(0) is expected to return null while the list is briefly empty. A test should check that Snapshot and Metrics agree on the shared fields, and that concurrent Metrics calls during a run are well behaved.